Today the Starlyre window can only be played with the mouse. Users want to play chords, strums and preset changes from the computer keyboard, for speed and accessibility. Whether keyboard play is on should be saved with the session. Older sessions must keep loading with it off.

The processor header already exposes atomics that the editor polls: activeStep, outputPeak and currentProgram. It has no record of whether the window plays from the keyboard, and nothing tells the UI whether the chosen chord is actually sounding. The editor's keyboard layer needs both. It will press and release chord buttons as the mouse does, and it should light a button only while its chord sounds. So I add a public atomic chordSounds, which processBlock stores from chordSounding after rendering. I also add a private atomic keyboardPlay with the accessors playsFromKeyboard and setPlayFromKeyboard.

I keep the flag in the processor rather than the editor so that it outlives the editor and is saved with the session. I keep it out of the parameter tree so hosts don't see it as automatable. The flag is atomic because the message thread reads and writes it while state save and restore may run elsewhere. In getStateInformation the property is written only when keyboard play is on, so a session that never used it saves as before. When the property is missing on load, the flag defaults to false. The earlier-session test should check that playsFromKeyboard() is false after loading an older session.